The password generator and the strong notebook form each load libsodium on their own. Each has its own dlopen code, its own lock, its own cached table and its own copy of the "Nie udało się wczytać biblioteki" message. Both open the same library file. Because of this the two loaders can drift apart, and tests that point the strong form at a missing library do not also cover the generator. There should be one place that loads libsodium once, lazily and from any thread, and reports failures the same way. The generator should fail exactly as the strong form does when the library is unavailable.

Today the generator has its own RandomSource struct holding sodium_init and randombytes_uniform. It also has its own mutex, an atomic pointer checked twice, and a failure lambda that formats the error using StrongFormat::kLibraryFile. The strong form has a larger Sodium table with its own mutex and atomic, and a libraryFile pointer that tests can redirect through SetLibraryFileForTests. So the generator always opens the real file and ignores any redirect a test sets. The two also keep separate caches, so the library is resolved twice. They share the rule that only success is cached and a failure is retried on the next call.

My plan is to move loading into one SodiumLibrary module. Its Load(error) will return a Functions table, Ready(error) will answer yes or no, and it will own kLibraryFile and SetLibraryFileForTests. The generator then just calls SodiumLibrary::Load(error), and its local loader and the dlfcn, atomic and mutex includes go away. I prefer this to having the generator call into StrongFormat's loader. Reaching into the file format for the random source ties password generation to the format for no reason. The secret-memory types are also moving out of StrongFormat into their own headers, and a secrets module is a better home for a loader they will probably need as well. For the generator, the Functions table must include sodium_init and randombytes_uniform alongside everything the strong form uses.

Some edge cases need care. The double-checked load must stay: an acquire load first, then the lock, then a second check. Failure must not be cached, and dlclose should run when a symbol is missing. The error text must still start with "Nie udało się wczytać biblioteki %1: " with the file name as it is now, because the tests check that prefix. The test override still has to be set before the first successful load.

The strong-form tests need to switch to SodiumLibrary::SetLibraryFileForTests and SodiumLibrary::Ready, and SecretBytes moves out of its StrongFormat namespace. I should check that other callers of StrongFormat::LibraryReady or kLibraryFile are updated. A test should pin down that, with a missing library set, Generate returns false with the same message Ready gives, and that it succeeds once the real file is restored.